Rooms with a physics world do not work end to end yet. An instance whose object uses physics gets no body in the room's world. Changing an instance's object does not remake that body. The step never advances the world, so physics instances never move. The world side already lives behind the physics services interface, and the instance and step code must not depend on the physics implementation directly. The interface needs to let that code read a world's scale, step it, build a body from an object's shape and settings, and destroy a body.

Today PhysicsServices only covers variable access and particle-system drawing. The instance code has nowhere to ask for a fixture or a body, so CreatePhysicsBody and the rebuild in ChangeObject have nothing to call. UpdateMotion cannot hand a physics room to its world either. Because the services are virtual with no-op defaults behind a ServiceSlot, I will extend that same interface. Including the physics engine in the world code would couple the two modules, and tests could no longer swap in a stub.

I keep the world as an opaque void* because the room already holds physicsWorldObject as a bare handle. Fixtures get int32_t ids, so the instance code can build one step by step: create it, give it a circle shape (radius in metres) or a polygon shape with points, apply the settings, bind it to the instance at a pixel offset, and delete it. The settings are nine separate values. I bundle them in a PhysicsFixtureSettings struct so one call carries them instead of nine setters. Binding a fixture to an instance needs only a forward declaration of CInstance in this header. The defaults must fail safely. GetScale returns 0, Create returns -1, and BindFixture returns null, so with no physics service installed the caller sees "no body made".

The instance file will use GetScale to turn the object's shape points into metres. It also has to report corrupt circle data before it creates a fixture, so no fixture is leaked. UpdateMotion will call PhysicsWorld_Update with the room speed and anyPath and then return true. Tests should check that with a stub service a physics room steps once per update and skips MoveBySpeed. They should also check that a circle object gets the circle shape with the right radius, and that the fixture is deleted after binding.